The player window lacks several things a desktop player should have. There is no way to jump back or forward a few seconds from the keyboard. The playlist drawer cannot be shown or hidden with a menu item or a shortcut, and the player's playlist button does nothing useful. The File menu has no Open Recent. The window opens wherever the system puts it, not centred. The layout leaves margins and empty space when the drawer is closed. Users want arrow-key skipping (back 10 s, forward 30 s), a Ctrl+P playlist toggle, recent documents, a dark edge-to-edge window, and centred placement for new windows.

Today makeWindow builds a handful of window actions: play/pause, stop, previous, next, Open…, Open URL… and a local "Close Window" action. Only the first four are kept in members. The menu bar needs the Open, Open URL and Close items with their shortcuts, so I'll keep all three as members with accessors and give them mnemonics ("&Open…", "Open &URL…", "&Close Window"). Then the File menu can list the window's own actions instead of building copies.

For skipping I want two actions, Left and Right, that carry their step in seconds as action data. The step is SkipBackSeconds (-10) and SkipForwardSeconds (30), so one skip(QAction*) handler serves both. A small loop over tuples builds the pair, which avoids duplicating the setup. Skipping only makes sense with a movie loaded. I'll add updateSkipActions, call it on KSTMoviePlayer::movieChanged and once during setUp, so the actions start disabled. The connection's context is the window rather than the controller, so the actions are updated by something that lives exactly as long as they do. The clamping at 0 and at the duration belongs in skip; the test data already describes it ("back 10 s at 4 s" lands on 0, and forward near the end stops at the end).

The playlist toggle is a Ctrl+P action, and the player view's playlistButton also triggers it. The drawer sizing already emits visibleChanged. I'll route that into playlistVisibilityDidChange, which swaps the text between "Show Playlist" and "Hide Playlist", tells the player view which state to show, and invalidates restorable state so visibility persists. I'll also call it once right after placeInWindow so the initial text matches.

Layout: the vertical stack currently uses default margins and aligns the player view to the top. That leaves padding and empty space when the drawer is closed. I'll zero the margins and spacing, give the player view a fixed vertical policy, and set SetMinAndMaxSize. The window is then exactly as tall as the pane plus the drawer, and resizing feeds the drawer. I'll also apply the dark appearance to the window when it is created.

Placement: showWindow should centre only windows that were never placed. Restored geometry sets Qt::WA_Moved, so I'll check that. Before the first show the size may not exist yet, so I'll use sizeHint unless WA_Resized is set, and centre on the available geometry of the window's screen. If there is no screen, I'll skip centring.

Open Recent is a menu bound to the defaults under RecentDocumentURLsKey, owned by the window. Choosing an entry loads that URL into this window without replacing the playlist. The header needs the new members, accessors and the forward declaration, and the menu controller must add the new items. The tests should pin down the skip data, shortcuts, enabled state with and without a movie, clamping at both ends, the File menu's first three items with their shortcuts, the Controls menu containing the seek and playlist items, and the toggle's text flipping with drawer visibility.